The preferences window has no page for preview settings. Users expect to find them alongside Site View and the other standard panes, but no such pane is offered today. A preview preferences pane should appear among the standard panes, placed after Site View.

Right now registerStandardPanes registers a fixed series of panes through add<T>("Name"), among them Files, Colors, Site View, Code Completion and Software Update. There is no preview pane, so the preferences window cannot show one. Once the pane class exists, it still needs its header included and an add call here, or the window will never offer it. I'm registering it directly after QVSiteViewPrefPane because the two deal with related settings. If the order of add calls sets the order in the window, which is probably the case, this puts them side by side.

The string key should match the class name, as every other entry does. Other code probably looks panes up by that key, so that code still needs checking. A test should confirm that the standard set contains the preview pane under that key, right after Site View, and that no other pane is lost or moved.